Reading the title index hangs if the index path points to a FIFO or a character device, because the reader opens and reads whatever is there. It should refuse anything that is not a regular file, without ever blocking. A missing file, or a path that runs through a non-directory, should still count as "no index yet". Any other failure should still be reported as an error. The other file-reading helpers need the same behaviour so that they all agree.

Today `read_index_bytes` calls `fs::status`, treats a missing path as an absent index, and throws `is_a_directory` for a folder. Anything else is opened with `std::ifstream` and read in 64 KiB chunks until end of file. A FIFO passes the status check, and the open itself can block waiting for a writer. A device like /dev/zero never reaches end of file. Checking the type with `fs::status` first and opening afterwards leaves a gap between the check and the open. It also still cannot refuse a FIFO without blocking at the open. So I want the open itself to be the check, in a shared helper, `platform::read_regular_file(path, ec)`. It opens without blocking, rejects anything that is not a regular file, and reads only as far as the size the file had when it was opened. `read_file_shared` on both platforms and `runtime::read_file` switch to it as well, and the session reader gets a matching `InputFile`.

Here, a failed read with `no_such_file_or_directory` or `not_a_directory` sets `missing` and returns empty. Every other error code is thrown as a `filesystem_error` carrying "cannot read the title index". A folder becomes whatever error the helper reports rather than `is_a_directory`, and I should check that the callers don't depend on that code. On success I move the string out. The tests should create a FIFO with `mkfifo` and read /dev/zero, and both must return promptly with no content. They should also confirm that a folder is refused and that a 200000-byte file is read in full.